When the operator saves a report, the file dialog opens with no name and no folder. Every time they have to browse to where reports belong and type a name, and names end up inconsistent between operators. After saving, nothing confirms where the file went; only a failure gets a message.

The save dialog should offer a sensible name built from the product name, serial number and measurement date, in the folder used last time, or the documents folder before that. A successful save should tell the operator the full path of the file.

Today `saveReport` first asks for the product fields through `ProductDialog::ask`. It then calls `QFileDialog::getSaveFileName` with an empty default path and appends ".pdf" when no suffix is typed. Only after that does it copy the answered product into `record.product` and call `writeReport`. A failed write produces a toolkit message box; a successful one produces nothing. Then, if there is a store and the record has an id, the product fields are written back. So the dialog starts wherever Qt decides, and the operator never learns where the report ended up.

The suggested name depends on the product fields the operator has just confirmed, not on the prefill. So the assignment `record.product = *product` has to move ahead of the file dialog. From the product name and serial I build a name joined by "_", add the measurement date in ISO form, and end with ".pdf". If `measuredAt` is invalid I fall back to today's date, so the name never gets an empty or garbage date. If both fields turn out empty I use "Report" in their place. An empty single field is simply left out, rather than leaving a doubled underscore.

Free text from the operator can contain slashes, blanks, wildcards or control characters. I keep letters, digits, "-" and ".", and turn every run of anything else into one "-". Each part is cut to `kNamePartLimit` (64) characters. After the cut, leading and trailing "-" and "." are trimmed, so a part cannot start a hidden file or end up as "..". The trimming has to come after the cut, because the cut can leave a dangling separator. I considered leaving all of this to the file dialog, but a platform dialog may reject or silently alter such names, so it is better to offer a clean one.

For the folder I store the last save location in `QSettings` under a key next to the operator one. This keeps it alongside the existing `settings()` helper rather than adding a separate mechanism. The remembered folder is used only if it still exists as a directory. Otherwise I use `QStandardPaths::DocumentsLocation`, and the home folder if even that is empty or missing. The folder is remembered only after a successful write, so a failed attempt at an unwritable place does not become the default. I pull writing, messaging and remembering into one `saveReportFile` function so that other save paths can probably reuse it. `saveReport` ignores its result, so the store update still runs as before. The success message uses `QDir::toNativeSeparators` so the path reads naturally on Windows.

Separately, the labels in `ProductDialog` and the main window captions get `Qt::PlainText`. That way no caption is ever interpreted as rich text, which matches the rule being applied in the main window. The header comment for `saveReport` needs updating to mention the suggested name and folder. The new functions need declaring there too. One thing still needs a look: if the operator switches the filter to CSV or JSON, the offered ".pdf" name may stay as it is, depending on the platform dialog.

Tests should pin down `suggestedReportName` in several cases:
- names with blanks and slashes collapsing to single dashes,
- leading and trailing dots removed,
- the 64-character limit,
- one empty field omitted,
- both empty giving "Report",
- an invalid measurement time using today's date.

For `reportFolder`, a test should check the fallback when the remembered folder has been deleted. For `saveReportFile`, tests should check that a failure shows the reason and leaves the remembered folder unchanged, and that a success stores the folder and names the absolute path.